In the computer player, the sums of the six die pairs and the set of columns they name are worked out separately. Every caller reads the sums and then makes a second pass to get the column set. This happens in the first move, in the regular move, after each white peg advances, and again inside the new-column choice. The same facts can be derived in more than one place and could drift apart. I want the sums and their column set to come from a single read and be handed on wherever they are needed. The moves the computer chooses must stay exactly as they are.

Today ReadSums fills the six pair sums from g_Dice. A pair with an unused die, whose value is 0, gets kNoSum. A separate helper, SumColumns, then walks the sums again and sets bit c for each column c that a real sum names, skipping kNoSum. ChooseFirstMove and ChooseMove both call ReadSums. ChooseMove calls SumColumns on its working copy. In the white-peg loop, after every advance it calls ReadSums and then SumColumns again. PlayNewColumn also rebuilds the set from the sums it is given.

Nothing is wrong with the results. The issue is that the column set is derived in several places from data one call has just produced. I plan to have ReadSums build the set while it fills the sums and return it as an unsigned. A pair that gets kNoSum contributes no bit, and a real sum sets 1U shifted by the sum, which matches the old ternary. SumColumns then has no callers and can go. I also considered leaving SumColumns and only passing its result into PlayNewColumn. That still keeps two passes and two places that must agree on how kNoSum is treated, so folding it into the read is the cleaner option.

PlayNewColumn takes the set as a second parameter instead of recomputing it, so its declaration in the class header has to change too, with a short note on the bit layout. Both callers pass the set from their initial ReadSums. That is equivalent to the old behaviour, because the sums array those callers pass is never modified after the read. Only the separate current copy is re-read inside the loop. The loop itself becomes currentColumns = ReadSums(current), which refreshes the sums and the set together, so they cannot fall out of step after an advance.

Edge cases are few. A die with value 0 must still name no column, and the shift stays within an unsigned for the sums a pair of dice can make. ChooseMove still calls PlayDouble with the original sums before PlayNewColumn, with the original set. That ordering does not change. The remaining ReadSums call sites should be checked so none is left ignoring a return value it now needs.

Since behaviour should be identical, the existing computer-player tests are the main guard. With stated throws they should produce the same moves as before. A useful addition would pin down that a throw leaving a die unused gives that pair no column. Another would check that after a white peg advances, the next candidate column reflects the re-read dice rather than the first read.